Clicking on an embedded Flash movie takes the keyboard focus away from whatever edit box the user was typing in. A click on the movie should not pull keyboard focus from the program's own widgets. A form that does want the movie to receive keys can give it focus deliberately, and keys typed then should still reach the movie.

Today the TsfOleControl constructor sets Qt::ClickFocus, so any click on a movie host grabs the keyboard. Its comment gives the reason: the movie's buttons and input fields then hear keys. The cost is that a user who clicks a movie-based panel while filling in an edit box loses the caret to the movie. That is wrong for a host embedded in ordinary forms. I'll drop the focus policy call entirely and leave the QWidget default, which is NoFocus. I'll replace the comment with one saying the form grants focus when it wants keys. Setting StrongFocus or TabFocus would still let the movie steal focus through clicks or Tab, so the absence of any policy is the point. Key events should still reach the control once it has focus, because nothing in the key path depends on the policy.

In EnginePlayerTest, the keyboard test currently asserts ClickFocus. It should instead pin down that player.focusPolicy() is Qt::NoFocus after show. It should then take the form's role: set StrongFocus, call setFocus, and verify that "a" and Left still fire the button's keyPress commands. I'll rename the test so it no longer claims a click gives the keyboard.